Two test suites each keep their own throwaway-directory helper. The serial-control tests name theirs from the process id plus a counter. The simulator tests create theirs with a unique system call, delete it quietly, and forbid copies. The serial-control version can land in a leftover folder from an earlier run with the same pid, and its cleanup can throw from a destructor. I want one scratch-directory helper that both suites share, with the simulator's stronger behaviour. Then every test gets a fresh private folder that is always cleaned up, and a future fix only needs to happen in one place.

In the serial-control tests, ScratchDir builds its path as temp_directory_path, then "dornvel-", the pid and a static counter, and calls create_directories. That call succeeds even when the folder already exists. So if a pid is reused and a crashed earlier run left its folder behind, a test can start with stale contents. A test like a_failure_is_said_again_when_its_reason_changes_or_after_an_open, which builds a link inside the folder, could trip over files that are already there. The destructor calls the throwing form of remove_all, so a cleanup error escapes a destructor. The class also doesn't delete copying, so an accidental copy would remove the folder twice.

The simulator test helpers already have a TempDir without these problems. It uses mkdtemp on a template, so the folder is guaranteed new. Its destructor calls remove_all with an error_code it ignores. Copy construction and copy assignment are deleted, and it offers both path() and operator/. I don't want to patch ScratchDir to match, because that would leave two near-identical classes. I'll move TempDir into a shared header, temp_dir.h, in the testing namespace, and use testing::TempDir in the serial-control tests. Once ScratchDir is gone, nothing in that file uses getpid any more, so the unistd.h include can go too.

The simulator side has to keep compiling with as little churn as possible. I'll take the class definition and its out-of-line constructor and destructor out of those helpers. In their place goes a using alias from the old name to testing::TempDir, with the helper header including the new one. The old constructor reported failure through that file's fail helper. The shared version will need its own way to report a failed mkdtemp, and I still need to look at how fail behaves so the failure isn't silently dropped. The template prefix also mentions the simulator specifically, so I should decide whether a shared helper wants a neutral prefix.

Existing tests already cover how it is used. They join names with operator/, create a directory and a plain file inside it, and point an environment variable at a missing path inside it. If those still pass against the shared class, the swap holds. I'd also like a small test that two instances get different paths and that a folder is gone after destruction.